When the amplifier reports older firmware than the program carries, the forced update is only written to the log; no update dialog opens. Choosing the firmware update from the option menu does nothing, and so does the amplifier reporting that it is not running its normal firmware, apart from showing a box. Users need to be able to update: the offer should be asked, the update dialog should open from the menu and after the abnormal-status report, and a reconnect should neither lose a forced update that is in progress nor leave a stale dialog open.

In the manager header, ForceUpdate is documented as only the offer of the carried firmware. Its current body checks NoForceUpdate and then logs that the update dialog is not built yet. mForcedUpdate is commented as a single "update dialog runs" flag, and mMenuUpdate has no comment. On the window side, OnFirmwareUpgrade and WM_DEVICE_STATUS_UNNORMAL only reach Pending, which logs the action. So I am giving the manager a ShowUpdateFw(path) entry that can preselect a package. I am splitting the flags so that mForcedUpdate means the forced update runs and mMenuUpdate means the menu dialog runs. I am also keeping a raw pointer to the forced update's dialog while it is open. A forward declaration of that class keeps the header light.

The tricky part is reconnection. During a forced update the amplifier restarts and plugs back in. If ConnectDevice then runs its normal state read, the update is interrupted. So when mForcedUpdate is set, a dialog exists, and NoForceUpdate is off, ConnectDevice marks the state Connected and hands control to the dialog's Reconnect. For the menu dialog I am adding a closeUpdateDialog hook that runs on connect and closes it unless its worker is still installing, because the tool restarts the amplifier itself mid-install. A removal leaves the dialog alone so its result stays readable. This is a hook rather than something folded into closeDeviceDialogs, because it needs that installing check and its own timing. NoForceUpdate probably moves to a shared helper so the page code can use it too.

The window needs a test hook that stands in for the real modal dialog. Tests should check that the forced update's question is actually asked, that the menu action and the abnormal status each count one dialog, and that answers default to declining.